When a program writes to or truncates a file through the mount, the file's on-disk record of which byte ranges are present is not brought up to date. If the file grows, the layer later treats the new bytes as a hole and may fetch them from the remote, replacing what the program wrote. Truncation of an already open file also goes through the wrong handle. Separately, the check for a dead mount can be answered from the kernel's cache and miss a disconnected mount. Changed files must keep the program's content, and dead mounts must be detected reliably.

Today `change_attributes` handles a size change by first calling `bring_whole` when the new size is nonzero. It then truncates, either with `ftruncate` on `fi->fh` cast to an int, or with `truncate` on the proc path. Elsewhere, `fi->fh` carries the `OpenFile` itself, which is why `op_release` does `delete &file_of(fi)`. Treating that value as a descriptor is wrong. Writes reach the backing file through the `OpenFile`'s fd, and nothing ever updates the record that says which ranges are on disk.

The record is the real problem. A file that was changed holds only local content: either it was brought whole before the change, or a truncate to zero cut it to nothing. If the file then grows past what the record covers, the layer sees the new tail as missing and would fetch it, or fail on it. I'll add a small helper, `settle_record(fd)`, that takes `lock_records()` so the read-modify-write can't interleave with the fetch path. It fstats the fd and skips anything that isn't a regular file. It reads the record and returns if there is none. If the record already reports `fully_on_disk(size)` it does nothing; otherwise it calls `add_on_disk(0, size)` and writes the record back. Skipping the write when nothing changed keeps repeated flushes cheap.

For truncation I'll stop using `fi` altogether and drop that parameter from `change_attributes` and its call in `op_setattr`. Instead I open the proc path `O_WRONLY | O_CLOEXEC` into a `UniqueFd`, `ftruncate` it, and settle the record on that same fd. The record is read through a descriptor, so having one in hand is simpler than keeping the path-based `truncate` and opening again afterwards. The open does fail where the caller lacks write permission. That probably matches what `truncate` on the path would have refused anyway, but I want to confirm it.

For writes, `open_file` will note on the `OpenFile` whether the open mode is anything other than read-only. Both `op_flush` and `op_release` settle the record for such handles. Flush runs on every close of a duplicated descriptor, so it covers the point where a writer expects its data to be final. Release covers the last close, including handles that never saw a flush. Read-only handles skip this, so readers that are merely fetching don't rewrite the record on close. The settle happens before the existing dup/close in flush, so its error reporting stays as it is.

Separately, `is_dead_mount` uses `stat` and checks for `ENOTCONN`. A stat of the folder can be served from the kernel's attribute cache after the daemon has died, so a dead mount looks alive. `statfs` always goes to the filesystem, so I'll switch to it, returning true only when it fails with `ENOTCONN` and false otherwise.

Tests should pin down several things. A file opened for writing, extended and closed keeps the written bytes on the next read rather than fetching them. Truncating a partly fetched file to zero and writing new content leaves that content intact. Growing a file with `ftruncate` on an open handle works and reads back correctly. After a kill while a reader waits, restarting detects the dead mount, and the file reads back with its correct hash. The failed-fetch cases should still show the content attribute as "none", since read-only handles never settle the record.